Opening a picture that another program is still writing or shortening, such as a download in progress or a sync, can kill the whole program with SIGBUS rather than just failing that one load. A file that shrinks during loading should be refused for that load alone as a truncated, damaged picture file, and the rest of the program should keep running.

Right now PictureFile keeps a QFile member, maps the whole file with file_.map(0, size) and hands the decoder a QByteArray made with fromRawData over that mapping. It only falls back to readAll() when mapping fails. If another process shrinks the file after the mapping is made, the decoder touches pages that no longer exist and the process gets SIGBUS. No try/catch can stop that. The fix is to stop mapping. I'll keep the QFile local to the constructor, size bytes_ from the fstat size, and loop on read() until that many bytes are in. A negative return stays "cannot read the file". A zero return before the end means the file got shorter, and that becomes "damaged picture file (truncated)". This costs a copy, but a copy is the only thing that makes the bytes stable. The comment in LoadPicture about sharing the mapping then needs rewording.

The test should construct a PictureFile and then truncate the file on disk to zero. Bytes() must still equal the original encoding, which proves the data was copied. For the short-read path, a /sys file reports a page-sized st_size but holds only a few bytes, so LoadPicture on it should give the truncated message. I'll guard that case on the file existing.